The capture log handles a struggling disk badly. When the disk is full or the file cannot be opened, bytes past the in-memory limit vanish without a trace in the file. Whatever is still waiting is thrown away on a pause or a hang-up. Nothing is synced on a schedule, and with LogData on but LogFile empty it still tries to log. Headers written during the first second after midnight also lose their time. With timestamp headers on, the file should say where and how many bytes are missing. The SyncInterval setting should be honoured, and an empty LogFile should mean no capture log.

Today `CaptureLog` is enabled by `settings.log_data` alone. It hands `AppendLog` a name template plus a "what" string and an empty first record, and nothing more. Its private `AppendHeader` writes "\r\n[date time count]\r\n" into `out_` using a 96-byte buffer. The time is dropped whenever hour, minute and second are all zero, so a header stamped at 00:00:00.437 comes out with the date alone, as if it were exactly midnight. I want that time omitted only at midnight itself, which I can test with `MillisecondOfDay(t) != 0`.

The missing-bytes problem belongs to `AppendLog`. That class is moving to a single `LogOptions` argument, so it can also carry a sync interval and a gap marker, and it is gaining `Finish()` and `bytes_dropped()`. The capture log has to feed it those. The choice I'm making is where the marker's text comes from. `AppendLog` should stay ignorant of the capture file's format, so I pass it a callback that takes the dropped count and returns the text to splice in. The capture log owns that callback.

The marker is only right when timestamp headers are on. Then a bracketed header line is already part of the file's format, and one more reading "[date time N bytes dropped]" fits in. Without headers the file is supposed to be exactly the bytes received, so any inserted text would corrupt it. In that case `GapMarker` returns nullptr whenever `stamp_interval.count() <= 0`. To avoid two copies of the header layout, I turn the header writer into a static `AppendHeaderText(out, t, separators, what)`. The buffer holds only the fixed prefix and can shrink to 64 bytes, and `what` plus "]\r\n" are appended after it. The regular header passes `std::to_string(received_before)`, and the marker passes its own phrase. Making the writer public also lets tests build expected lines the same way.

There are a few edge cases. The lambda captures `clock` by reference, which is the same object `clock_` refers to, so it lives as long as the log. It captures `separators` by value, because the static helper cannot reach `separators_`. The marker stamps `clock.Now()` at the moment the gap is written out, not when the bytes were lost. That is probably acceptable, since the count is what matters. Requiring `!settings.log_file.empty()` for `enabled_` keeps `Start` and `Stop` as no-ops in that case, and the header comment needs to say so. The log passes `settings.sync_interval` straight through. Whether a zero or negative value means "never" is for `AppendLog` to decide, and the test harness treats it that way.

Beyond this file, the header gets the `<functional>` include, the public `Finish()` and `bytes_dropped()` pass-throughs, and the new static declaration. The owner probably has to call `Finish()` at exit and fold its result into the exit code. The test harness's `HeaderText` needs the same midnight rule and a free-form `what`. Tests should pin down a header at 00:00:00.500 keeping its time and one at 00:00:00.000 dropping it. With stamps on, an overflowed disk should leave a marker line with the right count where the bytes were. With stamps off, no marker text should ever appear. An empty LogFile should produce no file at all.